In a batch search, one bad keyword stops the whole run. When the service refuses the request for a single keyword, for example because the address grows too long, the request is bad, or a result page is missing, the batch ends as if the service could not be used at all. It should instead fail only that keyword, say why in one readable error line, and carry on with the next keyword. The run should end with a status that says some things failed. Very long keywords or addresses must not turn a progress line into a wall of text.

Today the batch window's `waitForService` ends the batch at the first page that is not a result page. It cannot tell a refusal that concerns one keyword's request apart from a refusal that concerns the whole service. The driver's interface now gains a `failKeyword` hook. It is asked when the verdict passes `RefusesOnlyTheRequest`, meaning an HTTP 400, 404 or 414 refusal. The hook defaults to false, so other windows keep the old behaviour. I override it in the batch window. It counts the failure in `m_keywordsFailed`, marks the current keyword as failed, reports `ServiceProblemText` with a note that the batch goes on, and returns true. I do not touch `m_serviceProblem`. That field means the service as a whole is unusable and stops the run, which is exactly what a per-keyword failure must avoid.

A per-keyword flag, `m_keywordFailed`, is needed because `endKeyword` prints "no results" whenever the keyword produced no rows and there is no service problem. A failed keyword also produces no rows, and telling the user it had no results would contradict the error line. So `endKeyword` also checks the flag, and `setKeywordText` clears it when each keyword starts. The count is exposed as `keywordsFailed()` so the batch run can carry it into its summary.

For readability I store the keywords already passed through `CutForMessage`. Every message that names a keyword then shows the cut form. I also cut the address in `pageWalkedBefore`. `ServiceProblemText` cuts its keyword and address itself, so cutting a keyword twice is probably harmless, but it is worth checking. Tests should check three things. A refused keyword, one per refusal status, yields one error line and no "no results" line. The next keyword still gets searched. The run ends with the some-failed status. The error stays on a single line even for a very long keyword.